The leave transitions have to start the shatter effect with the graphics pack's mask. Today each caller has to load the mask itself and fall back to no mask when loading fails. I want one call that takes the scene, the kind, the pack reader and the path, so every caller behaves the same way whether or not the mask can be read.

Right now LoadShatterMask reads and parses the pack's mask member into a vector plus width and height and returns false on failure. StartShatter takes the scene, the kind, a moved mask vector and its dimensions. UseGraphicsPackForEffects wraps the loader into env.loadShatterMask as a lambda that captures the reader by reference. A leave transition that wants to start a shatter directly has to repeat the same load-then-start steps, including the failure case. I'll add a small function next to the loader that does exactly that. On failure it clears the mask so StartShatter gets an empty one, rather than a half-filled buffer, and w and h stay whatever the failed load left them (they start at 0). The header comment says the function is for kinds 1 and 2. It does not check the kind itself.

I'd rather not route this through the EffectEnv hook, because these callers already hold the reader. I also need to check that StartShatter accepts an empty mask and draws a plain shatter. A test should cover two cases: a pack whose mask loads, which passes the mask and its dimensions through, and an unreadable pack, which starts the shatter with an empty mask.